Two CLI export tests cover closely related refusal paths: refusing to overwrite an existing file without force, failing on an unwritable path, and failing on an empty database. Today the empty-database case is a separate test. Fold it into one test so all export refusal and failure behaviour is checked in a single place, with unchanged assertions.

The fixture `CliExchange` has a test, `ExportRefusesAnExistingFileWithoutForce`. It exports `db` to a file and then checks several failure paths, ending with an export to a missing directory. That last case exits with status 1 and an error beginning "Unable to write the export file: ". A separate test, `ExportOfAnEmptyDatabaseFails`, creates an empty database with `new` and exports it. It expects status 1, the exact message "No items found to export\n", and no `e.tab` file left behind. Both cases test the same thing: export refuses to produce output. I'm merging the empty-database check into the first test, renamed to `ExportRefusesAnExistingFileWithoutForceAndFailsWithNothingToWrite`, and adding a short comment before it.

In the merged body the code reuses the existing `ProcessResult r` instead of declaring a new one. The `empty.db` and `e.tab` paths under `env` do not collide with `out/all.tab` or `missing/x.tab`. The check that `e.tab` does not exist still applies, so the test still shows that a failed export leaves no file.